The headers and sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments on neighbouring members are not aligned. Some lines also run past the column limit. I want the tree brought back to the configured style, so that later edits show only real changes and formatting checks pass.

In this header the include block lists "job/job_line.h" before "job/document_types.h", so it is not in sorted order. The trailing comment on the NoAnswer enumerator is padded with extra spaces. In TransferResult, the comments on Kind and RecordCount are aligned to one column, while Message and RefusedRecord each use another. Other files show the same kinds of drift: includes out of order, parameter lists and stream chains running past the column limit, and table rows padded unevenly. This is the output a formatter run would give, so the fix is to reformat rather than hand-edit each spot. Fixing by hand would invite new inconsistencies.

Nothing about behaviour should change. The enumerators, member order, default values and comment text all stay the same. Only whitespace and the order of includes move. Reordering the includes needs a look: each header must stand on its own and not depend on job_line.h coming first. A build plus the existing tests and fuzz harnesses should pin this down, with no output differences. Running a formatter check afterwards should then report nothing.